In the About group of the Help page, the version label sits slightly too low. It does not line up with the row spacing used by the FAQ label above it, so the layout looks uneven. Move the version label up so the rows read as evenly spaced.

In the CQUILL_View_Help constructor, the FAQ label is placed at {30, 37, 300, 20} and the version label at {30, 67, 300, 20}. Both share the same x, width and height, so the only thing affecting the look is the vertical offset. A y of 67 leaves the version row a couple of pixels lower than the intended rhythm. I am moving it to y 65 and leaving x, width and height alone. The group box, the FAQ button and the version text are created with empty rects here, so something else probably positions them later. I still need to check whether that code takes its placement from the version label's y. If it does, those widgets should shift with it and stay aligned without further edits.

A larger rework, such as a real layout manager, is more than this nudge needs. The FAQ label in the constructor also uses fixed geometry, and one inconsistent change would stand out. A check should confirm the version label's geometry starts at y 65 and that the version text still lines up with it visually.